Number formatting and parsing use floating-point charconv calls copied across several places, and the program and its tests don't build or run cleanly on macOS. We want one shared way to turn doubles into locale-independent text and back, with output unchanged everywhere it appears.

Today `PageChannel::num` returns "0" for non-finite values. Otherwise it formats with `std::to_chars` in fixed notation into a stack buffer sized from `max_exponent10 + 8`, using 0 decimals for whole numbers and 2 otherwise, and falls back to "0" on error. The drawing-start `points` helper repeats the same buffer and call with 0 decimals, falling back to "?". The whole-number reader calls `std::from_chars` directly. Floating-point charconv is probably where the Apple standard library falls short, and copies scattered across files make that hard to work around. I'll put formatting and reading behind one small header, a `fixed` that returns an optional string and a `read` that reports value, characters used and error code. Each caller keeps its own fallback through `value_or`, so "0" and "?" stay as they are.

Page addresses and the log must read the same everywhere, so a test should pin exact output. Whole numbers get no point, fractions get two decimals, negatives keep their sign, and a value near the largest double prints every digit. NaN and infinity give "0". The reader still has to reject partial input and report out-of-range. Separately, the test helpers need a portable way to find the running executable and to suppress SIGPIPE where `MSG_NOSIGNAL` is missing.